The C++ sources and headers in this project are wrapped at a narrower column than the rest of the code now expects. Function signatures, long calls and trailing comments break early, so declarations and their definitions are split over more lines than needed. Trailing comments on struct fields do not line up either. The wanted outcome is that every file matches the project's current formatter settings: the wider line limit and aligned trailing comments. The reasons are that the formatter then reports nothing, and later diffs carry only real changes, not re-wrapping noise. Behaviour must not change at all.

In this file, the texture upload and readback helpers were wrapped at the old, narrower limit. That covers the call to wgpuQueueWriteTexture in upload_texture, the signatures of record_readback_copy and read_staging_rows, and the static_cast around wgpuBufferGetConstMappedRange in read_staging. Under the wider limit the formatter packs more arguments onto each line and joins the mapped-range cast into one line. The cause is only the configuration change. The logic stays as it is: the size passed to wgpuQueueWriteTexture is still row_bytes times height times depth, and the mapping status check and the fatal_internal messages keep their text.

I could hand-edit only the lines that look bad. Instead I run the formatter over the whole tree, so that each file matches what the tool produces. Otherwise the next person who saves a file gets unrelated churn. Declarations have to move together with definitions. The header's prototypes for record_readback_copy and read_staging_rows get the same re-wrap, and the doc comment above read_staging_rows is refilled to the new width. The same pass probably touches the WebGPU binding header, where callback typedefs join onto fewer lines and trailing "default" comments on fields such as WGPUExtent3D and WGPUSamplerDescriptor become aligned. It also touches the renderer source, where GpuRenderer::create gets its parameters aligned after the open parenthesis, with width and height sharing the first line and the rest one per line. I need to check that no argument order or token changes in any of these files.

There is no new behaviour to test. The check is that the build still compiles and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences, so the layout stays pinned to the new settings.